Command identifiers are written as bare numbers all over the window code and its tests. Examples are the home buttons computing their command as 123 plus an index, the reverse button sending 111, and the tests calling onCommand with 150, 301 or 57668. Nobody can tell what a number means without the binding table, and renumbering a command risks silently breaking callers. I want every command referred to by a readable, shared name.

In the main window, createButtons wires the two home buttons by computing `123 + i`. That only works because slide home and cursor home happen to be adjacent numbers in the binding table. The reverse-slide button hardcodes 111. The command table in the other window source and several tests repeat the same literals, so each number lives in many places. I'll put named constants in a shared header under `cmd`, including the paired menu IDs such as `ReverseSlideE`, and include it wherever commands are dispatched.

For the home buttons I'd rather pick `cmd::SlideHome` or `cmd::CursorHome` explicitly by index than keep offset arithmetic. That keeps the button order tied to names instead of to numbering. The fuzz test still does `cmd::RightClickDouble + pick(3)`, which depends on the three right-click modes being consecutive, so the header must keep them that way. The values must not change, so existing tests should pass unchanged in behaviour. AlwaysOnTop toggling, reverse slide refreshing tooltips, and the conversion readings all pin that down.